Writing an output file can quietly change it in ways the user did not ask for. When you edit a file in place, the result comes back with the usual new-file permissions instead of the ones the file had, so a file kept owner-only becomes readable by others. When the output path is a symbolic link, the link seems to be replaced by a plain file, and whatever it pointed to is never updated. Writes should keep an existing file's permission bits and go through symbolic links to the file they name, and tests should pin both behaviours down.

When `writeFileAtomically` succeeds, it has created a temporary sibling with `mkstemp`, written and synced it, and then chmodded it to `0666 & ~umask`, with the owner's read and write always added. It probably then renames the temporary over the path. That rename explains both faults. Renaming onto a symbolic link replaces the link itself, so the link becomes a regular file and its target stays old. And the chmod ignores any existing file, so an owner-only file comes back with default permissions.

For links, I could write in place with `O_TRUNC`, which follows links and keeps the mode, but a failed write would then destroy the old output, and this file's tests insist that it must not. `fs::canonical` is also wrong here because it needs the file to exist and resolves every directory along the way. Instead I follow only the final component: while `symlink_status` reports a link, I read it and resolve a relative target against the link's parent. I stop after a fixed number of hops (40) and report "too many levels of symbolic links" if the chain loops. The temporary then sits beside the real file, and the rename lands on it. For permissions, I take an existing regular file's `st_mode & 07777` and fall back to the umask rule otherwise, keeping the comment about Emscripten's 0777 umask.

Error messages should keep naming the path the user typed, not the resolved one. That means the directory check, the `mkstemp` failure and the write failure all report `named`, and existing expectations like `target + ": cannot write"` still hold. A dangling link resolves to a missing file, so the write creates that file with default permissions, which seems right.

This file holds the tests. A new test creates `real/p.png` and sets its mode to owner read and write only. It paints the file in place and checks the mode survives. It has already added a relative link `link.png` pointing at it, and then paints through the link. Afterwards the link must still be a link, the real file must hold both painted pixels, and its mode must be unchanged. The `real` folder must contain only `p.png`, so no temporary file is left behind.

While here, I want to rework the failure tests. There are currently two: a file-size-limit case, and a full-disk case built on a local `SmallTmpfs` that calls `mount` and `umount2` and skips the whole test when mounting is not allowed. Both assert the same thing: the old bytes remain and no temporary file is left. I fold them into one table-driven test with a row per failure mode. The full-disk row runs only when a scratch disk can be mounted; otherwise the test prints why that row is skipped and still runs the file-size row. The scratch disk comes from a shared testing helper that reports its reason, which lets me drop the local class along with the fcntl, mount and unistd includes.

One detail in the merged test: the full-disk row used to expect the folder to contain exactly `filler` and `sprite.png`, which depended on how the local class named its filler file. I now snapshot `folderContents` after filling and compare it with the contents after the failed write, so the check does not depend on how the helper fills the disk.